The header's opening index of helpers skips the small-file builders taking a list of paragraph texts, the shipped sample letter and the fuzzer's seed set. Readers using it as a map cannot find these. The file also closes and reopens `kit` for no reason. Tidy both.

The header opens with a comment that indexes each helper and what it builds: word_spec, word_file, texted_file_spec, texted_file and others. Some declarations further down have no entry. These are word_with and texted_with, which build small valid files from a vector of paragraph strings, then sample_letter, and then the seed-file list for Word and TextEd documents. I add two index lines in the same style as the rest, one for the with-texts pair and one for the sample and the seeds. That is enough, so I do not rewrite the full block.

Right after sample_letter the file closes `namespace kit` and opens it again at once. Nothing sits between the two, so this is a leftover and not a real split. I remove both lines so the seed declarations stay in the same single namespace. Names and linkage stay the same. The change is comments and braces only, so a clean build of the code that includes this header is the only check needed.